The player window spreads its layout state across two unrelated members. A small struct holds the full-screen flag and the saved window geometry, while the inset beside a picture narrower than the control row sits alone as a separate integer. Both feed the same decision: how the client area is carved up in LayoutControls. Reading or extending the layout code means hunting for scattered fields. I want all of the client-area layout state kept together in one place with one clear description. The window's behaviour should not change at all.

Today PlayerWindow keeps a FullScreen struct, m_fullScreen, with an `on` flag and a `placement` byte array holding the geometry saved before full screen. Beside it is a loose `int m_pictureInset`. The sizing callbacks in ResizeForPicture and KeepPictureSize write the inset. LayoutControls reads both the flag and the inset: it zeroes the inset when full screen is on and otherwise passes m_pictureInset to m_area->SetInset. BelowPicture and BesidePicture also read the flag, and so do Facts, Run, ApplyZoom and OnFrameSizeNotice. ToggleFullScreen flips the flag and saves or restores placement.

This is a cohesion problem, not a bug. The inset and the full-screen state are both inputs to one layout, but the header presents them as different kinds of thing. The FullScreen name also makes it awkward to add the inset there. I'll rename the struct to Layout, rename `on` to `fullScreen` so it reads correctly outside a full-screen context, and move pictureInset into it. A comment on the struct will say what it covers: full screen or not, plus the room beside a narrow picture. The member becomes m_layout.

I considered just adding pictureInset to the existing FullScreen struct. That would be misleading, because the inset is measured and used only when not in full screen. A separate Layout class with accessors would be heavier than needed, since everything that touches these fields is a PlayerWindow member. A plain aggregate keeps the edit mechanical.

Edge cases come down to keeping the defaults and the semantics. fullScreen still defaults to false and pictureInset to 0, and placement still starts empty. ToggleFullScreen must keep saving geometry before showFullScreen and restoring it after showNormal. The LayoutControls expression `full ? 0 : m_layout.pictureInset` has to stay as it is, so a stale inset never leaks into full screen. Toggling full screen does not touch the stored inset, so leaving full screen reuses the last measured value until the next resize callback. That behaviour stays unchanged.

The header changes with the struct, and every use in this file changes: Facts, Run's stop handling, BelowPicture, BesidePicture, the two sizing lambdas, LayoutControls, ApplyZoom, ToggleFullScreen and OnFrameSizeNotice. I still need to grep the project for any other reference to m_fullScreen or m_pictureInset, such as tests or friend helpers, though the compiler will flag them anyway.

Existing behaviour is what a test should pin down. Entering full screen hides the transport, status, graph panel and menu bar, and Facts reports full screen as true. Leaving it restores the saved geometry. Stop while in full screen exits full screen first. For a picture narrower than the control row, the area's inset equals the value handed back by the sizing callback, and it is zero while in full screen.